The PNG decoder tests open in-memory images by calling fmemopen directly. That call is POSIX-only, so these tests do not build or run on platforms that lack it, such as Windows. The tests should get a read-only stdio stream over a byte buffer through the project's platform layer instead, so they stay portable wherever the decoder itself builds.

Two tests in the PNG decoder suite create a FILE* over a byte buffer with fmemopen, opened "rb". SizesBeyondTheMemoryLimitAreRefusedAtTheProbe feeds a crafted header to PngDecoderRecord().Probe, and EmbeddedPictureDecodesFromAMemoryStream hands the stream to DecodeEmbeddedPicture. The first has to cast away const on huge.data() because fmemopen takes a non-const buffer. Both calls tie the test file to POSIX. The portable route is the memory-stream helper in platform/picture_files.h, OpenMemoryStream. I switch both tests to it rather than putting platform #ifdefs into the test, because production code probably needs the same stream for embedded pictures, and one helper keeps the behaviour the same everywhere.

OpenMemoryStream takes a pointer and a size. I still need to check whether it accepts const data, so that the const_cast can go. The existing ASSERT_NE on a null stream and the std::fclose afterwards stay as they are. The helper has to return something fclose can release. If it copies the data to a temporary file on some platforms, fclose must also clean that file up. The tests themselves should still show that the probe refuses the oversized header with 0 and that the embedded picture decodes.